Burning a subtitle into a converted stream does not go through the same path as the video. The video is opened by the server and handed to ffmpeg as an already-open file, but the subtitle is passed to ffmpeg by the path in the conversion plan. The subtitle should be one of those the server lists beside the video, opened the same way and handed over like the video. If it cannot be opened, the conversion should go ahead without it instead of failing.

Right now serveConverted opens the video as an OpenedEntry. On non-Windows builds it passes that descriptor so ffmpeg reads /proc/self/fd/3. It then builds the arguments straight from plan, so plan.subtitleFile reaches ffmpeg as a plain path, and the server never checks or opens it. I want the subtitle to take the video's route. I'll look through Subtitles::of(video) for the entry whose file path matches plan.subtitleFile and open it with OpenedEntry::open. A path that isn't listed, or a file that doesn't open, clears the subtitle on a copy of the plan, so the video still converts without it. I won't pass the raw path through. That would leave the video and subtitle handled differently, and an unlisted path would still reach ffmpeg.

On non-Windows I'll append the subtitle's descriptor after the video's and point the copy at /proc/self/fd/4. That relies on the descriptor list being mapped in order from 3, which needs a look in Conversion::start. On Windows the subtitle keeps its listed path. FfmpegCommand must also accept a /proc path as the subtitle filter's file name. The conversion test should pin that down: run the full plan with both the input and the subtitle given as descriptors and check the output's formats and start time.